The 3D view's mouse and keyboard handling feels wrong next to usual CAD/CAM viewers. A middle drag zooms with horizontal motion instead of panning. There is no wheel zoom. A left drag rotates freely, so the machine's Z axis ends up tilted. Touchpad users have no way to pan. No key refits or zooms the view. The presets also don't match the names people expect (Top, Front, Right, Isometric for a Z-up machine). The view should work as users of such tools expect, and tests should pin that behaviour down, with screenshots of each preset.

Today the canvas handles a left drag as Rotate, a middle drag as Scale and a right drag as Translate. The test that drags through mouse events checks exactly this: a middle drag sideways by 40 pixels scales the view by 1.8, vertical motion leaves the scale alone, and dragging back undoes it. The preset enum has Autoscale, FrontView, SideView and UpView, and the drag test uses FrontView as the preset that throws away a turned orientation. The key handler only records the key code and skips the event. Nothing reacts to the wheel.

I want the controls people bring from other viewers. A left drag orbits like a turntable about the model's Z axis, and Ctrl with a left drag pans. Middle and right drags both pan, and the point under the pointer follows it. The wheel zooms about the pointer by 1.2 a notch. F and Home refit, and + and - zoom about the centre. The presets become Top, Front, Right and Isometric for a Z-up machine. The camera side gains OrbitView, PanView and ZoomViewAt, and the canvas calls them. I could keep feeding everything through ApplyMouseTransform with per-kind scaling. But a turntable needs an axis fixed in the model, a pan needs the viewport size, and a zoom needs a pivot, so separate calls are clearer than one generic increment. A click also has to take keyboard focus, or the keys never reach the view.

In this test file, the old drag test's middle-drag scaling block has to go, because the middle button now pans. The rest of that test keeps its job: orbit, pan on top, Autoscale keeps the orientation, and a preset drops it. I'll switch the discarding preset to TopView, since Top is the one whose orientation is the identity. I'll also assert that the left button sets mouseTransform to Rotate and that orbiting leaves MatScaleFactor unchanged. Several tests need the same page with a program tool path and a fitted view, so I'll move that setup into a PathViewTest fixture.

For the pan and zoom checks I need to know which model point sits under a pixel. I'll map the pixel through ScreenToNormalized and the inverse frame matrix, on the screen plane at depth 0, then project it back with FrameMatrix after the event. Three table rows cover right, middle and Ctrl-left drags. In each, the grabbed point must end up at the release pixel, with orientation and scale unchanged.

The wheel rows should include the centre, two corners, two notches out and a half-notch rotation of 60 as a touchpad produces, expecting sqrt(1.2). The window is wider than it is high, so the square viewport's offset really gets tested. The orbit test starts from FrontView and makes sideways, upward, diagonal and mixed drags. After each one, machine Z must have no screen-x component and must point up. Then, from a fresh front view, a 300-pixel sideways drag at 0.3 degree per pixel is a quarter turn: X points towards or away from the viewer and Z stays straight up. The key test pans and wheels away from the fit, then checks that F and Home each restore the fitted matrix. After that, + followed by - must return exactly to the fit, which shows those keys zoom about the centre.

Finally, I'll render each preset of a small program with a pocket, a helix and a drilled hole. Each picture must have more than 200 non-background pixels and is saved to the screenshot folder, along with one of the wheel zoom about the arc. That gives a visual check that the new orientations look the way they are named.